A saved analysis is shown again for a source file as long as the path, byte size and audio track match. A file recorded again at the same size therefore gets the old, wrong meters and graphs. A damaged or hand-edited analysis file with impossible values (negative counts, NaN levels) is accepted. A FIFO sitting at the analysis file's name makes the dialog hang. A saved analysis should be reused only for the very same source file, only when every value is plausible, and checking must never wait on a non-regular file.

Today `LoadAnalysis` calls `stat` on the source and opens the ".stat" file with a plain blocking `open`. It reads up to `kStatFileSizeWithTrack` bytes and passes however many arrived to `ParseAnalysis`. That function accepts anything of at least `kStatFileSize` bytes whose stored path matches exactly and whose stored size equals the source size. A missing track record counts as track 0, and `LoadAnalysis` rejects such a file only when the source is a container. After those checks every value is copied straight into `data` without any range check, and `done` is folded to 0 or 1 whatever it held. Size is the only thing tying the file to the source, so a re-recorded file of the same length passes. If the name is a FIFO, `open` waits for a writer that never comes.

To tell one source from another I will store more than the size. I add the modification time in nanoseconds and FNV-1a hashes of the first and last 64 KiB. Hashing the whole source would be exact, but it is too slow for multi-gigabyte VOBs every time the dialog opens. The modification time alone misses edits that keep or restore it. The head and tail are where a new recording of the same length will differ. I put this in a `SourceIdentity` struct with a defaulted `==`, and `ReadSourceIdentity` fills it. The layout grows: an "FXID" mark at 116600, then the time and the two hashes, then the "FXTK" track record, which moves to 116628. The file becomes 116636 bytes, and `kStatRecordSize` names the old 116600-byte record.

Files written in the older layouts carry no identity, so they cannot be trusted. I require the exact new size and both marks. That makes the container special case and the `IsContainerFile` check unnecessary, because every old file is rejected and the source is simply analysed again. Versioned fallback parsing would keep the same-size hole open for those files, which defeats the point.

Opening goes through one helper that uses `O_NONBLOCK` and then `fstat`s the descriptor. It refuses anything that is not a regular file, so neither a FIFO source nor a FIFO at the ".stat" name is ever waited on. `LoadAnalysis` also checks `st_size` before reading, and `ReadAt` loops over `pread`, retrying on EINTR. For small sources the span is the whole file, so head and tail hash the same bytes. An empty source hashes zero bytes, and a zero-length read succeeds.

`ParseAnalysis` now parses into a heap temporary and moves it into `data` only when everything passes, so `data` stays untouched on failure. It has to be a temporary, because `done` values above 1 now return false part-way through the loop. The plausibility rules are these. Frames and broken frames must not be negative, and broken frames must not exceed frames. Levels and snapshots must be finite and lie between 0 and `kMaxStoredLevel`. Histogram entries must be finite whole numbers no larger than 2^53, and the last histogram entry must be zero. The header gains the three `AnalysisData` fields, and `SerializeAnalysis` writes them. Whatever code fills `AnalysisData` after an analysis still needs a look so that it records the source identity before saving.

The round-trip test must follow the new size and the new "FXTK" offset. Its sample data currently uses negative sum snapshots and half-integer RMS counts, which are now implausible, so those become positive values and whole counts. Expected equality should cover the three new fields. A dialog test should show that a saved analysis is not shown in three cases: a source changed at the same size, a single out-of-range value, and a FIFO at the stat file's name, which the dialog must not wait on. An untouched file should still be shown.